Editing a drill field against a shared PostgreSQL server is slow when the server is far away. Each edit takes several round trips: opening a transaction, setting how long to wait on locks, the conditional update, reading back what another user left, committing, and restoring the wait. I want a Postgres edit to cost one round trip, both when it lands and when it meets another user's value. A second trip should happen only when the edit runs into a lock. The outcomes users see must stay the same: written, unchanged, busy, failed and connection lost. SQLite files should behave as they do now.

Today `Schema::createStatements` builds the Postgres schema from the tables and views, then `Dialect::changeSignals`, then the `OrxSchema` version table. Nothing runs on the server side for writes. The data source does a compare-and-set inside a client-side transaction. It raises the lock wait for the attempt and afterwards calls `setLockWait(m_db.busyTimeout())` to put it back. Each of those steps is a separate exchange with the server, so at a distance the edit pays several latencies.

A single prepared UPDATE with `IS NOT DISTINCT FROM expected` is not enough on its own. When it matches nothing, I still need to know whether the drill row exists and what the field now holds, and that is another query. Setting the lock wait is one more. So I'll create a plpgsql function with the schema, and only for Postgres; SQLite gets an empty list. It takes the drill id, field name, expected value, wanted value and `wait_ms`, and returns written, present and held.

It calls `set_config('lock_timeout', ..., true)`, which is local to the call's transaction, so nothing needs restoring afterwards. It uses `GREATEST(wait_ms, 1)` because a lock_timeout of zero means no limit. The field name has to go into the statement through `format('%s')`, so the function first checks it against the fixed names from `Schema::drillColumns()` for `DrillRecord::DrillDate` through `Master1`, and raises otherwise. The `coalesce` makes a null name fail too. Values travel as TEXT, so I'll check that every writable column accepts a text parameter in both the assignment and the comparison.

In the data source, `attemptWrite` should use the function when there is no `alongside` work. When work must share the transaction, it falls back to the existing transaction path. The restore of the lock wait goes away. `fieldName` should draw on `drillColumns()`, so the function's whitelist and the client's names come from one place. The benchmark's separate `DrillFieldWrite` helper is no longer needed. Databases created earlier will lack the function; whether the schema version or `requiredObjects` must account for it still needs a look.

Tests should run through a delay proxy and count round trips. An edit that lands costs one, an edit that meets another user's value costs one, and only a lock costs a second. A locked table should end as busy within roughly the wait limit. A terminated backend should still report connection lost, now with the field-write warning. An edit over an empty text another tool left should land.